The service's error JSON echoes the offending request's topic and payload, but no test covers a set payload that is not valid UTF-8. JSON text must be UTF-8, so such a byte cannot come back verbatim. I want a test case that sends a payload with a stray byte and pins down how that payload appears in the error, so this behaviour is defined and guarded.

The table-driven test SetsAreAnsweredWithStatesOrErrors sends each case's payload to a set topic. For error cases it parses the answer on the error topic and checks that json["payload"] equals the payload as sent. That comparison only holds when the payload is valid UTF-8. For "O\xFFN", the JSON we publish probably carries the replacement character where the 0xFF byte was, so a strict equality against the raw bytes would fail or have to be weakened.

I'd rather keep the equality exact than loosen it. So RequestCase gets an optional field, defaulting to null, for the payload as the JSON shows it. The check uses that field when it is set and the sent payload otherwise, which leaves every existing case untouched. The new case expects "O\xEF\xBF\xBDN", with U+FFFD standing in for the stray byte. It still expects the "not ON, OFF or TOGGLE" detail, because the validation works on the raw payload and rejects it as it would any other unknown word. On the serialising side I need to confirm that the error path actually replaces invalid bytes instead of throwing or dropping the message. Alongside this, Chain::Error now pushes relayctl::ReportDetail(report) directly instead of copying it field by field, which probably means ReportDetail returns an ErrorDetail now.